When MariaDB's session is not in strict mode, editing a table can quietly damage data. If the new column types do not fit the existing rows, the server truncates strings or turns NULL into '' or 0, and still reports success. The user should instead get an error that names the column and row, and the data should stay as it was.

Today CMariaDialect::Apply renders the change and, unless the rendering refuses it, hands every statement to RunOneByOne. That runs under whatever sql_mode the session has. Without a STRICT_ mode, MariaDB makes an ALTER fit the rows by cutting values, so the edit "succeeds" with data lost. Only an edit to an existing table (CAlterTable) can hit this, so I'll send only those through a new private static, RunStrictly, declared next to RunOneByOne. I'll also note in the header comment that edits run strict. Running strict only around the edit is better than forcing strict mode when the connection opens. It leaves the user's own mode alone for everything else.

RunStrictly reads @@session.sql_mode. If the mode already contains STRICT_, it just runs the statements. Otherwise it appends STRICT_ALL_TABLES, runs them, and restores the old mode. It keeps m_lastError from the edit, because restoring the mode would otherwise overwrite the real reason. An empty rendering skips all this. Tests should cover two cases. A narrowing edit on a non-strict session should fail and leave the rows untouched. The original sql_mode should come back in both the success and failure paths.